Input sessions (TCP, serial, UDP) can only be built from the whole Application, which they reach into for the io_context and the ServerManager. Tests therefore have to construct and patch a full Application. Sessions should depend only on their event loop and the place decoded frames go, so they can be built and tested on their own.

Today TcpInputSession takes an Application&, hands it to TcpSession (and through that to BaseSession), and in opening() builds its Decoder from *application->ioContextPtr and *application->serverManager. So every input session is tied to the whole Application. It needs only two things from it: the loop and a sink for decoded messages. I pass the io_context in directly and keep a reference to it, because TcpSession only uses it to build the socket. For the sink I take input_->messageSink() instead of a separate constructor argument. The owning BaseInputServer already knows where its frames go, so the listen and connect subclasses only forward the io_context. SerialSession and InputUdpSession, which have no server, take the sink explicitly.

The TcpSession constructor, the header's member and constructor declaration, both subclasses, and whatever creates these sessions all have to change with this. The creation sites probably live in the input servers and still need a look. Tests should build a hub from its parts with no Application. Then they should check that frames from a TCP input session arrive at that hub, and that the connect variant detects SBS framing while the listen variant does not.